The receiver can show what the serial port delivers, but it cannot keep it. A drive or a test session leaves nothing behind that can be replayed or examined later. I want to record everything the port delivers to a file from the command line, with `--record FILE` and an optional `--record-format raw|stamped`. Raw should be the default: the bytes exactly as received, so that gps-sim --play can replay them. Stamped should put each line behind its arrival time. Long unattended runs must keep working, so the file should roll over into dated daily parts. Invalid or incomplete options should be refused clearly.

Today ParseCommandLine knows --connect, --no-reconnect and --commands runs|lines|off, plus a positional PORT. The pattern is already there: declare a QCommandLineOption, validate its value with a parser such as ParseCommandMode, call refuse() with a message naming the valid choices, then fill CommandLine. Recording from the window is being added through File -> Record to File..., and its recorder and format type exist. The command line has no way to start that recorder, so unattended use cannot record at all.

I add two options. --record takes FILE. --record-format takes raw|stamped and defaults to raw. I parse the format through ParseRecordFormat the same way --commands is parsed, so a typo is refused with "(raw or stamped)". Three edge cases need a clear refusal. The first is an empty FILE, for example `--record=`, which isSet would accept and which would otherwise reach the recorder as an empty path. The second is --record-format given without --record, which would silently do nothing. The third is an unknown format. CommandLine gets `std::optional<QString> record`, left unset when recording is not requested, and a recordFormat. The format is copied even when record is unset, which is harmless because it is then just the default. The header comment describing the syntax needs the new bracket. Wiring it up probably means having main call StartRecording(path, format) on the form after the window is up, so it records exactly as the menu item does. That still needs a look.

Tests should pin down several things. Without --record, record stays unset and the format is raw. `--record f` gives raw and `--record f --record-format stamped` gives stamped. Each of the three refusals produces its own message.